The render cache keeps every shape's tessellated geometry, every mask outline and every glyph path it has ever built, for as long as the player lives. In a long lesson that shows many different shapes and much text, memory keeps growing even though most of those entries will never be drawn again. Entries that recent paints have not used should be let go and rebuilt if they are needed again, so memory follows what is on screen lately and not everything ever shown. Pointers handed out during a paint must remain valid until the next paint begins.

Today `RenderCache` holds `geometry_`, `glyphs_` and `masks_` as plain unordered maps. They are filled on first use and never pruned, and the header comment says the geometry is "built on first use and kept". Only the raster cache gets a per-paint hook: the renderer calls `raster().paintBegins()` once at the start of each paint. The geometry and path maps have no notion of time, so they cannot tell stale entries from live ones.

I'll give the cache a paint counter and its own `paintBegins()`. The renderer calls that in place of the raster call, and it probably forwards to the raster cache too. Each map value gets wrapped with the paint number of its last use, and the getters stamp it on every hit or build. I'll sweep only every `kSweepEvery` (32) paints and drop entries idle longer than `kIdlePaints` (24), so most paints pay nothing. I prefer this to a size-capped LRU: an LRU needs a budget I can't pick sensibly, and it could evict in the middle of a paint. Sweeping only at paint start keeps the promise that returned pointers stay valid until the next paint. Rebuilding is deterministic, so a dropped entry comes back the same. `morphGeometry_` already hands out shared_ptrs, and I leave it alone for now.

I'll add `keptEntries()` so tests can count entries. The test should paint once using shape 2 and its mask outline, then run many paints that use only shape 1. After that only one entry should remain. Fetching shape 2 again should give the same bounds and layer count. A lookup of a nonexistent id must return null and must not leave an entry behind.